Several tests in the Transfers suite repeat the same setup by hand. Each one loads an image into a simulated KM2 radio, starts a KM2 window, attaches the radio to it, reads the radio and presses Finish. The copies have already drifted. One checks that the window ends on the Finish page and the batch-programming test does not, so a failed read could leave that test running against the wrong page without anyone noticing. I want this setup written once, with the page check always applied, so every test starting from a read-and-finished window behaves the same.

Right now the faulty-radio write test and the batch test each spell out the same steps. They call SetEepromHex on the bench radio, call StartKM2, Attach the bench to the window, and press btnReadRadio and then btnFinish. Only the first test then asserts that CurrentPage is 6. The batch test goes straight to pushing a modal action for frmBatch. If the read silently fails, the batch test reports its failure later and in a confusing way, which is how duplicated setup goes wrong.

My plan is a member of the Transfers fixture. It takes the RadioOnCable bench and the image string, does those steps, and returns the frmMain reference. The bench has to stay owned by the test, because each test keeps using bench.radio, for example in c.fault(bench.radio). So it is passed in by reference and not built inside the helper.

One subtlety is the assertion. ASSERT_EQ in a helper that returns a reference does not compile, because the fatal-failure macros need a void return. So the helper uses EXPECT_EQ for the page check. The test is still flagged if the page is wrong, but it carries on running. That is weaker than the old ASSERT in the fault test. I accept it, because the batch test gains a check it never had.

In the fault test, the ProgramLog hook gets installed after the read rather than before it. The notes it collects should only matter for the write that follows, so this is probably harmless, but I should confirm the read produces no notes anyone relies on. The two tests should otherwise behave exactly as before, and no new test is needed.